When a skinned form is drawn through its separate border window, its title buttons do not fully behave as they do on the form itself. User-added title buttons under the mouse are ignored there: they do not turn hot, show no hint and answer no hit. The standard buttons are also judged by a separate copy of the rules, which can drift from the form's own. The border window should find the button under the mouse, highlight it and show its hint exactly as the form does, so users see one consistent behaviour whichever way the frame is drawn.

Today ProviderBorderOwner answers the border window's questions with its own logic. OwnerButtonAt builds a ShownButtons from the form, returns 0 when there is no close button, and walks close, maximize, minimize and help in order. It counts the shown ones and maps the number through ButtonCodeOfNumber, turning HTCAPTION into 0. User buttons never enter that walk, so the border window cannot see them. SetOwnerHotButton only writes p_.HotButton. Nothing that a real hover on the form does, such as a user button's hint, happens from the border window.

The cause is the duplication. The form's own hit test already knows every button, user buttons included, through TitleButtonNumberAt and ButtonAnswer. I could extend ButtonCodeOfNumber with user buttons, but that would copy the rules a second time. So I pull the button part of TitleHitTest out into a shared TitleButtonCodeAt, which returns the button's answer, or 0 when nothing answers, and have TitleHitTest call it first. The border owner then takes the input the provider builds through TitleHitInputAt. It sets P to the point, since the border window shows the frame image from its top-left corner, and clears HasBorderForm, probably so the test reads the point in image coordinates and does not treat it as a border-window case again. HTCAPTION still becomes 0 for the border window, so a button that cannot act does not count as hot. Hovering goes through p_.SetHotButton(hitCode, true), which the comment says gives the same hot look and user-button hint as on the form. ShownButtons and ButtonsOf stay in place.

The repaint path has to follow. RepaintTitleButton blits the button straight into the form's window DC. With a border window the caption on screen is that window's picture, so when BorderForm exists it should update the border form instead.

A test should pin down four things. An enabled user button under the point gives the same code from OwnerButtonAt as from TitleHitTest on the form, which per the header is 1000 + i. Close, maximize, minimize and help give the same codes by both paths. A button the shared rules answer with HTCAPTION gives 0 from the border window. Hovering a user button through the border owner marks it hot and shows its hint.